Indexing a knowledge item happens on the thread that serves requests. Once a file or web address has been read, its text is split into passages. Those passages are then written to the search index in a single transaction. For a large document this holds the database long enough to stall other requests. Splitting and writing should move off the request thread, in short pieces. Searches must never see a half-written set of passages. A stop partway through must not leave stray passages behind. A kept upload or discovered sub-pages must be recorded only along with the new passages.

Today, when a kept file has been read, `readFile` calls `indexNow` on the indexer's thread. When the pages of an address are fetched, `fetchNextPage` does the same. `indexNow` checks `companyWhileCurrent`, splits the document, and calls `replaceItemPassages`. That call deletes the item's old passages and inserts all the new ones in one transaction. It then sets the indexing state to Indexed or Cut. Afterwards the caller drops the upload or records the discovered sub-URLs and calls `finish`. The split and the single big write both run on the request thread, and that is where the stall comes from.

I move that work onto the `BackgroundWriter`, which the indexer now receives in its constructor. `indexInBackground` runs the split there, then returns a write. That write checks the version again and replaces the passages. When the write completes, `finish` is called back on the indexer. Inside `KnowledgeSearch`, `replaceItemPassages` inserts in batches of `kBatch` rows, each batch its own transaction, and the new rows start out hidden. The last transaction calls a swap callback. If the callback agrees, it hides the old visible rows and unhides the new ones, which are those with id at or above the first id of this replacement. Search skips hidden rows, so readers see either the old set or the new set, never a mix. If the swap declines, the new rows stay hidden. `resume` now calls `removeHiddenPassages` first, so rows orphaned by a stop are cleared at startup. That probably also covers a declined swap, at the latest by the next start.

The version check has to run twice. Before writing anything, `companyWhileCurrent` tells whether the item still has this content and gives the company. Inside the swap callback, I check again, because a newer upload may have landed while the batches were being written. Setting the indexing state belongs in that same transaction, so the state matches the passages that actually became visible. I put this into one helper, `writePassages`. It also takes an optional "alongside" write that runs in the swap transaction. Dropping the kept upload goes there, via `PendingUploads(database).drop`. So do the discovered sub-URLs. A file whose item is still current is therefore released only when its passages are committed, and a crash before that leaves it for `resume`.

The alongside write must run even when the item is no longer current. Otherwise a stale upload would never be dropped. So when `companyWhileCurrent` fails up front, `writePassages` just runs alongside and returns. Inside the swap, alongside runs before the version recheck for the same reason. This means sub-URLs for a stale version are still handed to `setDiscoveredSubUrls`. It probably checks the version itself, but that needs a look. The refusal path stays synchronous. It is a small write that clears passages, sets Refused, and drops the upload, so `indexNow` stays for that case and for demo data. The header comment for `indexNow` should now mention an item that lost its text instead of an address's pages.

The background closure captures the document and the ids by value. The "more" write gets the writer's own `Database`, not the indexer's members, which belong to the request thread. The writer's read-only connection may also search. For that case `search` skips `refreshMeetingNotes`, which writes.

Tests should pin down several things. A document larger than one batch ends up fully visible, with the right indexing state. A newer version arriving mid-write leaves the old passages visible and the new ones hidden. `resume` removes hidden leftovers. The upload is dropped in both the current and the stale case. Sub-URLs are stored with the swap. `finish` is called once the background write is done. Callers that construct the indexer need the writer passed in.